When extract runs with --count and the counting table cannot grow because the system will not give more memory, the program crashes instead of failing cleanly. It should report that the numbers could not be counted, alongside its other errors, and exit as failed.

In RunExtract, the ordered scan runs first. Any saved values are then written out, and after that writer.finish() is called with nothing around it. For --count, finish is probably where the table of distinct numbers is built or grown. If that allocation throws, for example with bad_alloc, the exception escapes RunExtract and ends the process. The function already has a way to report problems: it collects strings in `errors` and sets `failed`. So I catch the failure at the finish call, push a message that begins "cannot count the numbers: ", and mark the run failed. That way the walk failures and the listing error that come after it are still gathered and reported.

I catch everything rather than only bad_alloc, because a failed write while flushing can throw too. To turn the exception into readable text I use DescribeFailure from error_report.h, applied to std::current_exception(), so the message stays in the same style as other failures. A test should force finish to throw. It should then check that RunExtract returns a failure code, that `errors` holds the "cannot count the numbers" text, and that the later walk-failure reporting still happens.